Loading a large imported sheet is slow because the group summary (count, mean, SD) is recomputed over the whole list once for every visible cell written. Repeated requests should be fast, but the summary must still reflect every edit to the list.

Right now `SummarizeGroup` walks all of a list's values on every call. After an import, writing each visible cell asks for the same summary again, so the work grows with cells times rows. `ValueList` already bumps a version in `changed()`. I'll move the work into a private `ComputeSummary` and keep the last four results in a small `thread_local` ring keyed by version. That avoids adding a cache field to `ValueList` itself. It is only correct if every real change bumps the version. The versions probably come from a shared atomic counter, so two lists should not collide, but I still need to check whether any list can carry version 0, the empty slot's default.

The test should call `SummarizeGroup` twice on the same list, then check that a `setItem`, and an append followed by a set, each give a fresh answer. The final state (1, 2, 6, 11) must give n of 4 and mean "5".